The HUD gauges and text overlay draw with whatever GL state the 3D scene leaves behind. Depth testing, face culling, lighting or fog can hide or tint the 2D layers, and the overlay can leave its own blending and colour changes for the next frame. The 2D layers should draw cleanly on top of the scene every time and hand the scene's state back unchanged afterwards.

Right now hud_draw_gauges and hud_draw_overlay only push the modelview matrix and draw. Anything the scene left enabled still applies to the quads and text. A depth test or culling can drop them, and lighting or fog can change their colour. The layers also change blending, texturing and the current colour, and nothing puts those back. Disabling the states by hand and re-enabling them afterwards would mean guessing what the scene had on. glPushAttrib with the enable, colour-buffer, current and texture bits saves exactly that, so I'll load PushAttrib and PopAttrib into the UiGl table next to the other entry points. Then a begin/end pair saves the state, turns off depth test, culling, lighting and fog, and restores everything at the end.

Both HUD entry points wrap their bodies in that pair. They already return early when ui_gl_ready fails, so the calls only run once the table is loaded. ui_gl_load also fails now if either new entry is missing. The recording test GL needs stubs for the two calls. They save and restore the texturing and blending flags it tracks and count attrib_depth, and ui_record_start clears the saved stack. A test should check that attrib_depth comes back to its starting value after each HUD pass.